On the song page, the full-combo mark is tacked onto the end of the best-combo line, and nothing is shown when a song has not been full-comboed. Full-combo status should get its own row, saying clearly whether it has been achieved or not. Its tooltip should explain how it is judged.

Right now SongPage::showSummary builds the best-combo text with valueAt and, only if song_.fullCombo is set, appends a full-width space and "フルコンボ". So a glance at the summary cannot tell "not achieved" apart from "nothing to show". It also mixes two facts on one label. I'll add a separate label, songFullCombo, in the form layout between 最大コンボ and 初フルコンボ. It will read 達成 or 未達成, and best combo goes back to the plain value and date. The tooltip says the judgement follows the MaxCombo ranking, based on the play that set the max combo. That matters, because the flag comes from that play and not from any play at all. I'll also need a new QLabel member in the header.

The existing test should check that songBestCombo no longer carries the suffix and that songFullCombo reads 達成. A case with no full combo showing 未達成 would be worth adding too. Separately, the attempt chart currently calls applyNiceNumbers, which rounds the range up and leaves an empty stretch after the last attempt. I'll keep the range exact, from the first attempt to the last, and use dynamic ticks anchored at 0. The interval steps through 2, 2.5 and 2 factors until it gives at most about ten ticks.